Per-course clear progress is kept as a bare byte whose meanings (0 not cleared, 1 cleared, 2 cleared on Hard) live only in a comment. Comparisons like ">= 1" and "== 2" are easy to misread or get wrong. The progress should use named states, and saving and loading records should keep behaving exactly as before.

Today GameState::clearMark is an array of uint8_t. The select screen and the clear logic compare it against raw 0, 1 and 2, and the tests fill it with those raw values. I'm giving GameState a ClearMark enum with uint8_t as its underlying type. The record file format must not change, so RecordTable keeps its byte array. That means RecordTableOf and ApplyRecordTable can no longer copy the array whole. They have to cast each of the kCourseCount entries, to uint8_t on the way out and to ClearMark on the way in.

A damaged record file can hold bytes other than 0–2. Casting keeps those values unchanged instead of clamping them, which matches the old byte behaviour. Non-zero still means cleared on Normal, and MarkCourseCleared leaves such values alone. I'll document that on the enum. Tests should check that a save and load round trip keeps every mark, including an out-of-range byte.